Every catalog sync currently waits for the skills-client archives to be rebuilt, one archive request per changed skill folder. When the archive endpoint is slow, this delays the whole catalog sync and uses up its deadline. The catalog sync should finish at its own pace. Archives should then be refreshed from the index it just published. A failed sync should leave the existing archives alone.

Right now syncSteps calls refreshShelf(ctx) from inside the sync, using the sync's own context. On the first sync the call comes just after the index is published, before the history and name passes. On later syncs it comes just after the index is published, with the final state update still to follow. In both cases the per-folder archive requests share the catalog's deadline and slow it down. Because the first sync does not stop when a step fails, it can also rebuild archives even though the sync later fails. I plan to remove both calls and make the refresh a separate step in sync(), after the state and LastSyncMs are recorded. It runs only when the outcome is ok, under a fresh Background context limited by timing.syncDeadline. That gives the archives their own time budget, keeps them out of the sync timing, and leaves the previous index's archives in place on failure. This includes a first sync that fails.

Since eachConcurrent is moving into the workers header, and more files now include it, the shelf code probably fans out through it. Those includes need checking. Tests should cover three things: a slow archive endpoint must not make the catalog sync miss its deadline, a failed sync must not rebuild archives, and a successful later sync must refresh them from the new index.